The printer wrapper file does not compile. Two function bodies are missing their closing braces: PrintAPIKeysList and PrintSiteConfigurationVariablesList. Because of this, the functions that follow them sit inside those bodies. The three wrappers for maintenance windows, maintenance window updates and sites are also placed in the middle of another function instead of among the other wrappers. The file should build again, with every wrapper standing as its own function and kept in the same alphabetical order as the rest of the file.

Right now PrintAPIKeysList returns its WithPrinter call, and the next line opens PrintDevice with no closing brace in between. PrintDevice is therefore declared inside another function body, which C++ rejects. PrintSiteConfigurationVariablesList has the same fault. Its return statement is followed directly by PrintMaintenanceWindow, PrintMaintenanceWindowUpdate and PrintSite, and the brace that closes the block belongs to PrintSite. This looks like a bad merge: the new wrappers were pasted at one spot, and the brace that ended the surrounding function was lost.

The smallest fix would be to add the two missing braces and leave everything else where it is. I'll also move the three misplaced wrappers. The file is ordered alphabetically, so PrintMaintenanceWindow and PrintMaintenanceWindowUpdate go after PrintGatewaysList and before PrintOrganizationConfigurationVariable. PrintSite goes just before PrintSiteConfigurationVariable. After that, the brace that followed PrintSite closes PrintSiteConfigurationVariablesList, which is where it belongs. Keeping the order means the file won't drift again and stays easy to scan. The bodies stay the same: each wrapper still hands its argument to the matching printer method through WithPrinter.

Nothing about behaviour changes, so no other file should need editing. Still, I should check that the header declares PrintMaintenanceWindow, PrintMaintenanceWindowUpdate and PrintSite with the same signatures, and that printer really has printMaintenanceWindow, printMaintenanceWindowUpdate and printSite methods. The main check is that the translation unit builds. A test that calls each of the three wrappers and a neighbouring one like PrintAPIKeysList or PrintDevice would confirm that each is reachable as a free function and sends its output to the right printer method.